The pipe client never connects to a server that grants it read and write but not full access. Its first connection keeps asking for full access, gets refused, and retries for ever, even though every reconnection would be accepted. Also, any exception on the pipe thread ends the whole process instead of just the pipe client. Both should be fixed so the window keeps working.

Today NamedPipeTransport::open returns only a bool. So a pipe that is missing or busy looks the same as one that refuses the access asked for. connectFirst asks for Access::Full in a loop. Against a server that allows read and write but not full access, that loop never ends. I want open to tell these outcomes apart by reporting what it got back. ERROR_ACCESS_DENIED from GetLastError becomes an access-denied result, and every other failure counts as unavailable. The protocol can then, only when the server refuses access, try again at once with ReadWrite. A missing pipe should still pause and retry with full access, so servers that grant full access see no difference.

pipeClientMain calls protocol.run directly. An exception from the console output would reach the thread's edge and end the process. I'll call the new wrapper on the protocol instead, which reports on std::cerr and returns, so only the pipe thread stops. Tests and the fuzz script need the new open result type. One test should pin down that a refusal leads to an immediate read-write attempt, and that a missing pipe is followed by a pause.